A TSpectr whose Size comes from a damaged stream or property store accepts any positive value and tries to allocate arrays in proportion. A huge value can exhaust memory, and a failed allocation can leave the chart with a Size that no longer matches its arrays. Sizes beyond the widest plot should be refused. If allocation fails, the chart should keep its old arrays and Size.

Today SetSize rejects only values below 1 or equal to the current size. It then stores size_ and calls InitArrays, which assigns counts_, resizes energies_ and fills them, and assigns points_ at 2·size+2. If any of these allocations throws, size_ already holds the new value while the arrays hold a mix of old and new lengths. Energy and Counts then index past the end. Also, a value like 2147483647 read from a stream makes the code attempt enormous allocations.

I will cap SetSize at MaxSize, which is one channel per plot column (auxiliary::MaxPlotColumns), so absurd values never reach InitArrays. I will also make InitArrays build all three vectors locally and swap them in only after every allocation succeeds. That way a throw leaves the old arrays intact. SetSize will save the old size and restore it before rethrowing, so Size and the arrays stay consistent. I prefer swap over the existing assign calls because assign changes each member in place, one at a time.

Tests should cover stored sizes of MaxSize, MaxSize+1, 0 and INT_MAX, both through a component stream and through property storage. They should check that Size is unchanged when the value is rejected and that Energy(last) matches the resulting size. Separately, the reader should probably turn std::bad_alloc into an EReadError that names the property; that still needs a check in the reader code.